When undoing or redoing a step, such as a time correction, the day record file may fail to save. Today an error is shown, but the step still counts as done: the record in memory, the activity row and the undo position all move on while the file on disk does not. The two drift apart. A step whose save fails should leave everything exactly as it was, so the user can simply try the same undo again once the problem is fixed.

The Undo and Redo actions call UndoStack->undo() and redo() directly, and new steps are pushed with UndoStack->push(). Each command reaches into MainWindow. TimeCorrectionCommand::Apply calls SetRecordTime and then saves. Its comment says a failed write is only told: the record keeps the new time and the next save tick retries. QUndoStack moves its index as soon as the command returns, so memory, the row and the stack no longer match the file. The command can't refuse after the fact. The stack always advances. So the decision has to sit around the stack call, not inside the command.

I will route undo, redo and push through small helpers, UndoStep, RedoStep and PushStep, for MainWindow and the absence and note code. Commands will talk to a narrower data interface, not the whole window. When a save fails, the helper can restore the earlier state and the index. Moving SetRecordTime, SetRecordNote and ShiftRecordTime off MainWindow also means one test that called SetRecordNote now has to use UpdateInfo.

The test replaces TYUSER.DAT with a folder so every write of it fails. After a 1:30:00 correction, undo must show an error box starting "Cannot write". It must keep the record at 5400 seconds and the row at "1:30:00", and leave the stack index at 1. Once the folder is gone, the same undo has to succeed: 600 seconds, index 0, and the expected file line.